Validating a document against an authored schema always compiles that schema with a resolver the call makes for itself. A host that serves modules its own way, for example from preloaded texts only, or a fuzzer that has to stay offline, has no way to supply its own resolver. It should be able to.

Today `validate_document` calls `read_schema`, and `read_schema` builds a fresh `Resolver` whenever the schema text is not compiled, meaning its first line, after leading white space, does not start with ".!whezo". That resolver is buried inside a helper, so a caller cannot preload a parent module or restrict where modules are looked up. I want `read_schema` to take the resolver by reference. I also want an overload of `validate_document` that accepts one. The existing two-argument form keeps working by making its own resolver and forwarding to the new overload. This is the same split `build_document` gets, rather than something like a global or configured default resolver. Compiled schemas are loaded as before and never touch the resolver.

The header can forward-declare `Resolver`. Both fuzz targets should use an offline resolver. A test should cover three cases: a child schema naming "acme/base" validates when the parent is preloaded into a default-only resolver, it gives the range verdict for an out-of-range document, and it fails with SchemaResolutionError when the parent is not preloaded.